The page file and the report file writer each turn a failed system call into a runtime error in their own way. Their mappings already differ: the writer treats EISDIR and ETXTBSY as an access error, and the page file does not. Both also carry their own copy of the loop that writes a whole buffer. When a write to the page file fails, its descriptor is probably left open. I want both to report the same error for the same cause, and a failed page write to let go of the file before it reports the error.

In the page file, LanzaError maps ENOENT, ENOTDIR and ENAMETOOLONG to RutaNoEncontrada, ENOSPC, EDQUOT and EFBIG to DiscoLleno, and EACCES, EPERM and EROFS to AccesoNoValido. Anything else becomes ErrorEntradaSalida with a message naming the page file by its native path. The report writer's LanzaErrorDeSistema has the same switch plus EISDIR and ETXTBSY. It also has EscribeTodo, which retries on EINTR, returns errno on failure and treats a zero-byte write as ENOSPC. Graba repeats that loop inline and throws from inside it, so fd_ stays set and the descriptor stays open.

I'll move the mapping and EscribeTodo into a shared place that both files include. LanzaErrorDeArchivo takes the errno and, from the page file, the message text it uses today. The writer calls it with the errno alone. That message is probably only used in the ErrorEntradaSalida case, as it is now. I could patch the page file's switch to add the two missing codes, but the two tables would still drift apart. One table fixes that for good. Graba then calls EscribeTodo. If that returns an error, it calls Cierra() before raising, which should close the descriptor and reset fd_, and the close errno after a good write is still handled as it is now. The page file probably now picks up the EISDIR and ETXTBSY mapping, which I should confirm in the shared code.

Tests should check these things. A write failing with ENOSPC raises DiscoLleno. After that failure, a second Graba gets LlamadaNoValida because the file has been released. An unmapped errno still gives ErrorEntradaSalida with the native path of the page file in the message. The writer's errors are unchanged for the same errno values.